The capture window's commands have no pictures. The toolbar buttons and menu entries for open, save, copy, capture, play/pause, stop, the skip and frame steps, mute, the zoom commands, the program commands, the show toggles and version info appear as text only. That makes the toolbar hard to scan and out of step with the rest of the application. Each of these commands should carry a fitting image wherever it is shown. Mute should look different when sound is off than when it is on. Commands with no suitable picture can stay plain.

Today CreateCommands builds one QAction per entry in kCommands. It stores each one in m_commands under its object name, wires its trigger to the handler looked up in m_handlers, and then calls addActions with all of them. Nothing ever calls setIcon. Because the toolbar and menus are built from these same actions, they can only show text. Nothing is broken here; the feature was simply never wired up for this window.

I don't want to widen kCommands with an icon column. That table already holds the name, caption, hint, shortcut and two flags, and most of its rows, such as the Save Bmp/Gif/Jpeg variants, would leave the new column empty. So I keep a separate table, kGlyphs, keyed by the same Action_ names. Each row maps a name to a glyph from widgets/glyphicons.h. Mute gets a second glyph, Volume plus Mute, probably so its icon can show the muted state when the action is checked. I still need to confirm how CommandGlyphIcons treats that second entry. CommandGlyphIcons turns the table into a QHash from name to QIcon, so rendering stays in the shared widget code and this window only says which picture goes with which command. Some commands reuse a glyph on purpose. FileClose and PlayStop share Stop, and the plain and one-minute skip commands share SkipBack and SkipNext.

The icons have to be set after the loop that creates the actions but before addActions. Any toolbar or menu built later from m_commands then picks them up. A QAction repaints itself when its icon changes, so setting icons later would probably work too. Even so, keeping it in one place in CreateCommands is easier to follow.

There are two edge cases. The first is a glyph name that has no matching command, from a typo or a command that was renamed. m_commands.value then returns a null pointer, and the guarded if skips that name silently instead of crashing. The catch is that a mistake in the table disappears quietly. The second is the reverse: a command without a glyph keeps its empty icon and shows as text. That is expected for the save-format variants and anything else left out of the table.

A test should check that every key in kGlyphs names an action that actually exists in m_commands. That catches the silent-skip case. After construction, each of those actions should have a non-null icon, and an action outside the table, such as Action_FileSaveBmp, should still have none. For mute, the test should check that the icon changes between its unchecked and checked states, if that is what the second glyph is for.